When the SQL Server link drops, the app does not recognise it as a lost connection. The ODBC driver reports the broken link as an ordinary statement error, so nothing treats the connection as gone and it is never reopened. A dropped link should count as a lost connection. Normal statement failures such as a duplicate key must still not count.

Today SqlServerDialect does not override isConnectionLost, so it falls back to the base Dialect check. That check probably goes by the error type, since the SQLite dialect comments that Qt's driver files every failed statement as a connection error. The ODBC driver works the other way round: a dropped link arrives as a statement error. The base check therefore misses it. I override isConnectionLost in SqlServerDialect and keep the base result as the first answer. When the base says no, I join nativeErrorCode, databaseText and driverText and look for two things. One is an SQLSTATE from class 08 (08S01, 08001, 08003, 08007), matched with word boundaries so longer numbers do not match. The other is one of a few driver phrases, such as "Communication link failure" or "TCP Provider", matched case-insensitively. Matching on message text is loose, but drivers differ in which field carries the state, so I check all three.

The header needs the override declared, and the source needs QRegularExpression. A test should cover two cases. A FreeTDS "Communication link failure" with code 08S01 must count as lost. A "Violation of PRIMARY KEY constraint" with code 23000 must not.